Dragging the planet window gives wrong stored places under some window managers. A plain click with no movement can overwrite the user's saved position with wherever the window manager or the start-up pulled the window, such as a tiling manager's centre or a spot clamped back onto the screen. After a drag, the stored place is where the program asked the window to go, not where it ended up. Under managers that ignore client moves, the window never follows the cursor at all. The saved place should always be one the user chose, and dragging should work everywhere.

Today a drag on the planet form moves the window with the cursor, and the release writes the place into the settings unless the widget is locked or mouse input is ignored. The existing drag test empties gblMaximiseFormX before each case. That only worked because the release always wrote whatever the form held. Once the release looks at what is already stored, an empty stored place no longer matches a real start. So each case will set gblMaximiseFormX and gblMaximiseFormY to the start point, the place the window opened from.

The first fault is the click. A press and release with no motion still counts as a drop. If the window manager has placed the window elsewhere than the stored place, that place becomes the user's. The rule I want is that a click with no movement stores nothing new. The one exception is when the window already sits at the stored place, because rewriting the same place is harmless. The test stores X as "-3" in the file and leaves Y empty, with the globals at "-3" and " 70". Clicking at (-3, 70) rewrites, so Y reads back as "70", since the reader trims the writer's leading blank. Clicking at (760, 340) leaves Y empty. In both cases gblMaximiseFormY stays " 70", which shows the click did not adopt the other position.

The second fault is what a drop stores. The form's own coordinates are only a request. A manager may keep the window in bounds, so the honest answer is where the window system says the window is once it settles. I'd rather not read that at release time, because the manager may not have acted yet. A short settle timer, exposed as settleTimer() with tmrSettle_Timer(), reads the position back through the desktop-windows double and stores it. The test scripts the system position at (118, 96) after a drag from (100, 100). It checks three things: nothing is stored right at release, the timer is enabled, and the timer stores 118/96 and disables itself. It must also check that no system move was asked for.

The third case is a manager that ignores client moves entirely, so the window never moves during the drag. Polling the position on every motion event would hand over too early, before any manager has had a chance to act. So the check needs both a few moves and some elapsed time. After three small moves there must be no handover. After QTest::qWait(120), one more move leads to exactly one system move, which needs the QTest include. After that the program must stop moving the window itself, so Left and Top stay put on later motion. The place the manager leaves the window is stored through the settle timer even without a release. A system-driven move may swallow the button-up, so the store cannot wait for it.

The doubles need a scriptable position and a count of system moves, probably in the test fixtures. The form also needs the timer and the handover logic. The wait threshold is a guess I should keep modest so the unit test stays quick.

The end-to-end tests cover the real server side. Under openbox, a start at x = -50 is pulled to 10, a click keeps "-50", and a later drag stores the real (310, 200). Level support is read from the window manager's _NET_SUPPORTED, and a dialog's place is read back as the server reports it. These confirm the position reads that the unit doubles stand in for.